Updating an existing archive with a file whose entry already holds exactly the same bytes rewrites the archive anyway, just because the times differ. Such an entry should be kept as it is, and a call where every file is already present byte for byte should leave the archive untouched.

The header comment now promises that an entry is replaced whenever its whole name equals a new file's name. Every other entry keeps its local header, data and central record, and only its offset and ZIP64 offset field may change. So a file that is unchanged but has a newer or older time still gets recompressed and the archive gets rewritten. I want the test to be content, not time: the entry is kept when its size matches and its data decodes byte for byte to the file's contents. If every named file matches like that, the archive is not rewritten at all. Comparing times would be cheaper, but it is wrong here.

The comment has to state this rule. Tests that rely on a rewrite, such as the cancel, killed-call and permission tests, must now change their source files first. The new test moves c.txt's time back 48 hours, updates, and checks that the archive bytes are identical. Updating an archive that holds more than 65535 entries must still keep every entry.